We cannot tell whether a desktop application is running when its executable is a shared interpreter, a wrapper, or a Flatpak sandbox binary. Matching by executable path misses these cases. We need a way to ask whether the application named by a desktop-file id is currently running.

Today this header exposes runningApplications() and runningExecutables(), which read /proc for this user's processes and their resolved executables. That works for native binaries, but a Flatpak or a script launched through an interpreter does not show its identity in the executable path. The desktop and Flatpak do record it elsewhere. They launch each application into a systemd scope named after its desktop-file id, for example "app-gnome-org.example.Editor-4711.scope" or "app-flatpak-<id>-<n>.scope". So I read the last component of each process's /proc/<pid>/cgroup lines, collect the unit names once each in a set, and cache the list for a second behind a mutex. That matches how the running applications list is already kept, without going to /proc on every question.

The matching is the tricky part. systemd escapes "-" as "\x2d", so I escape the id the same way before searching. The escaped id must start right after "app-" or after a "-", and it must be followed by "-", "@" or ".". Without that rule, "org.Foo" would match "org.FooBar". I also loop over every occurrence, not only the first. I expose unitNamesApplication separately so tests can pin these cases down without a live /proc. They should cover an empty id, ids containing dashes, the Flatpak form, "@" template units, prefix collisions, and units that do not start with "app-".